Now that a cam contour can be made by either the classic or the exact construction, the contour check's status line does not say which construction made the contour it checked. A user reading "max lift error 0.0000 mm" cannot tell whether that near-zero error comes from the exact construction or is suspicious. The check should name the exact construction when it is the one in use.

Today analyse builds an AnalysisReport that carries the follower kind, the lift error and the warnings, but nothing about how the contour was made. summary_line always begins "Contour check: max lift error …". The input now carries a construction field, so I copy it into the report at the top of analyse, next to the follower kind. That placement matters: when cannot_judge returns early with only a warning, the report still names the construction. The check itself is the same for both constructions, so nothing else in analyse changes. The report's construction defaults to classic, which keeps reports from older callers correct.

In summary_line I pick a prefix. For exact it is "Contour check (exact construction): ", and for classic it stays "Contour check: ". I keep the classic text unchanged so existing expectations of that line still hold. The prefix is a const char*, so I parenthesise the std::string part to make the concatenation start from a string. A test should make a contour with exact_construction on and pin the full line "Contour check (exact construction): max lift error 0.0000 mm, no warnings". It should also check that the report goes back to classic when the flag is switched off.